Pressing "+" on the main keyboard in a portfolio opens the transactions in a second window. In the transactions window it also fails to switch their display. This happens because Shift is still held when the command runs. The main keyboard's "+" should do exactly what the number pad's "+" does. Only Shift held together with the number pad's "+" should ask for a new window.

KeyStateOf already reads a "+" as Shift plus "=", setting shift whenever the key is Key_Plus. On the main keyboard the physical Shift stays down while the posted command runs. So CViewRequests::ShiftHeld sees Shift, through keyState().shift or QGuiApplication::keyboardModifiers(), and treats it as a request for a new window. The number pad's "+" carries KeypadModifier and has no such issue.

I want KeyState to record that Shift only typed the key. That means Key_Plus without KeypadModifier. The record also has to reach the command, because commands are posted as WM_COMMAND and run later. PostKeyCommand passes the flag in lParam, and RunPostedCommand restores it around OnCommand. ShiftHeld then ignores Shift when the flag is set.

The test should press Key_Plus with Shift, with Keypad, and with Keypad plus Shift. Only the last should give two windows. A second press should flip TransactionsDisplaySwitch in the same window.